With --format json, nothing from a run's event document reaches the output until the run ends. The page count sits ahead of the events, so every event is held back until that count is known. If the run is interrupted, by a signal or an error, the user gets nothing, or a document that is not valid JSON. The events should stream out as they happen. A document that is cut short should still close as valid JSON and record why it stopped, for example {"event": "interrupted", "by": "SIGINT"}.

Today `TnrwJsonEvents::Head` takes the page count and an `empty` flag. It writes "report", "version", "pages" and then opens "events", closing it at once as "[]\n}" when there are none. `Tail(empty)` closes the array. Because "pages" comes before "events", `RunOutput` keeps the events in a held sink. Only when the run completes does it write Head, move the held bytes across and write Tail. I'll move "pages" after the events. Head then needs only report and version and can be written as soon as `RunOutput` is built. Events go straight to `out`, and the held sink and the `moveHeld` callback go away.

Tail becomes a member that reads `count_`: with no events it is "]", otherwise "\n  ]", and "pages" follows. I'll add `Interrupted(cause, pages)`. It writes a last event object with the right leading separator (a comma only if events were written), then closes the array and adds pages. `RunOutput` exposes `pages()` and `LastWords`, and `TnrwRunRecord::ToJson` changes to the new signatures. A test should check that an empty run, a normal run and an interrupted run (with and without earlier events) each parse as JSON. It should also check that the layout matches nlohmann's indent-2 dump with "pages" as the last key.